The source files are formatted inconsistently. Case labels, statements and loop bodies are packed onto one line in some places, short functions are written inline, and some lines run past the width used elsewhere. In the DIN line parser, the G-code and M-code dispatch switches are hard to scan, and small edits produce noisy diffs. I want the parser, and the other sources that share the problem, brought in line with the project's formatting rules. Parsing behaviour must stay exactly the same: this is a readability and review-hygiene cleanup, not a functional change.

The parser's logic is fine, but its layout is not. ApplyG handles G words with one switch. It groups cases such as 0 through 3 (motion), 17 through 19 (plane), 53 through 59 (zero offset) and 81 through 84 (drilling cycles) on single lines, and follows the last three with their assignments and a break on the same line. CycleLetters, the letter switch in ReadCycle and the M-word switch in ReadMWords are written the same way. Bit is a one-line constexpr. The G loop in ParseDinLine keeps its body on the same line as the while. The other sources I am touching have the same habits: the record encoder, the feed optimiser and the word-reading tests.

I want one layout applied everywhere. Every case label goes on its own line, and each statement and break goes on its own line, indented under the label. Function bodies go on their own lines even when they are one-liners. Loop bodies move to the next line. Over-long conditions and initialisers wrap at the column limit. Short single-statement ifs such as "if (e == line.size() && i > 0) --i;" can probably stay as they are. The rule I am following seems to single out loops, case labels and function bodies, not every short statement. I would rather apply the rule uniformly, probably by running the project formatter with its settings. Hand-editing only the parser would leave the other sources in the old style and reopen the inconsistency on the next edit. I am also not changing the switch structure itself. Turning the G dispatch into a lookup table might look tidier, but it would be a behavioural rewrite hidden inside a formatting pass.

The main risk in this kind of reflow is changing control flow by accident. Grouped labels such as "case 0: case 1: case 2: case 3:" must become consecutive labels with nothing between them, so they still share one body. Every break has to stay attached to its own case. Otherwise G17 could fall into the G40 block, or G70 into G71, and the length and speed factors would be set wrongly. ReadMWords needs the same care. M0 and M1 share pendingStop, M3 and M4 share spindle, M7 and M8 share coolant. The M6 branch keeps its toolChangeByM6 guard and break. The default branches must still set fx.unknown in ApplyG, return an empty string in CycleLetters, and do nothing in the two letter switches. The comments above Bit and CycleLetters stay where they are.

Among the other sources, the encoder needs a check that the head and flags initialiser arrays keep the same element order after their column alignment changes. Those arrays are written to fixed byte offsets, so a reordering would silently corrupt stored records. In the optimiser, the wrapped else-if with an init-statement must still bind rpm before its "rpm && *rpm > 0" test. The any_of lambda for perRevolution must stay the same expression.

In the tests, the table-style cases for number conversion and comment stripping are only being re-wrapped. Every pair has to survive intact, with no entry dropped or split differently. Otherwise the test would quietly stop covering an input such as "X99999999999999999999" or "X1 [a] (b) Y2".

No new test is needed, because nothing observable changes. What matters is that the existing parser, encoder and optimiser tests pass without edits to their expectations. They already pin down the G-word order, the conversion table and the comment stripping. Running the formatter in check mode afterwards should report nothing, which confirms that the layout is now stable and future changes will not carry formatting noise.